The manager now reports every change of the open position (at start, on opening or creating a position, after a reread, and when a data path closes the position), and front ends keep their plan view in step with those reports. Our manager test workspace ignores them, so no test shows what a front end would display after each step. Tests started from the workspace should carry a plan view that follows the manager exactly as a real front end does. The hand-written 81-byte EXT/DPFAD field helper should also be shared by all manager tests, including the new golden-file checks, not kept in one test file.

Today the `Workspace` fixture holds the working and data temp directories, a `ScriptedUi` and a `FakeLauncher`. `started()` builds a `tarvik::Manager` on them and calls `start()`, and nothing else. The manager header now has `setPositionListener`, a `PositionEvent` enum (Started, Opened, Reread, Closed) and a `PositionListener` that receives the manager in its new state. The console front end includes `ui/tarvik/tarvik_view.hpp`, and the plan logic probably lives behind `tarvik::followPosition`. The tests can only exercise that path if the fixture wires it the same way.

So I give `Workspace` a `scene::PlanView` member. In `started()` I register a listener that calls `tarvik::followPosition(plan, event, manager)`, and I do it before `start()`, or the Started event would be missed. The lambda captures only `this` and uses the manager argument it is handed. Capturing the local `m` would dangle once `started()` returns it by value, but the manager reference passed to the listener stays correct wherever the manager ends up. The `Workspace` has to outlive the manager, which holds in the usual pattern of a `Workspace s` on the test's stack. I'd rather use the real `followPosition` than a recording listener, because then assertions on `plan` check the same code the front end runs.

The `field` helper is currently private to the settings-files test, in an anonymous namespace. The golden-file tests and probably others want it too, so it moves into the fixtures header as an inline function. The settings test then drops its copy and pulls it in with a using-declaration, which avoids a redefinition clash. `field` resizes to 81 bytes with zeros, so text longer than 81 would be silently cut. That is fine for hand-made test data. While I'm here, the includes go into alphabetical order and the `FakeLauncher::start` signature is rewrapped to match the formatter.

Tests built on this should pin down that the plan reflects the position right after start. They should also cover the state after opening or creating a position, after a reread triggered by a waited-for program, and after a new data path closes the position, which probably clears the plan. The golden-file tests compare EXT and DPFAD bytes with the fixtures.